The main window reaches straight into the measurement session's public members. It writes the site fields, the saved flag, the day caption and the transfer buffer, and it indexes the raw panel and day-button arrays. Part of the start-up state, "saved" and "Tag: 1", is set by the window rather than by the session itself. This makes the session easy to leave inconsistent and couples the UI to its layout. The session should own its state behind a narrow interface, and a fresh session should already be in its start-up state. The button-icon header used only by the UI should live with the UI.

Today `Form1` treats `session_` as a plain struct. The constructor sets `session_.saved = true` before calling `cmd_today_Click()` and sets `session_.dayCaption = "Tag: 1"` afterwards. The day-button rows read `session_.dayButtonCaptions[...]` and `session_.dayEnabled` directly. The panel texts come from `session_.panels[i]`, the three site edit boxes write into `session_.site.location`, `startDate` and `remark`, and cancelling the input dialog does `session_.inText.clear()`. Any code holding the window can put the session into a state the session never agreed to, and the window has to know facts about start-up that belong to the session.

I want the session to expose read accessors (`saved()`, `site()`, `dayCaption()`, `panel(n)`, `dayButtonCaptions(tag)`, `dayEnabled()`) and intent-named mutators (`setLocation`, `setStartDate`, `setRemark`, `cancelTransfer`). The constructor then stops seeding `saved` and `dayCaption`, because the session should start that way on its own. I could keep the fields public and only add helpers, but then nothing stops the old writes from creeping back. Hiding the fields makes the compiler find every caller. `cancelTransfer` names what the cancel button means instead of how the buffer is stored.

The main edge case is panel numbering. `setPanel(1, kWaitingText)` is already 1-based, so the new `panel(n)` should match it. Both places that fill the status labels, the constructor and `flushStatus`, must ask for `panel(i + 1)` while still indexing `panels[i]` and the dirty bit from zero. Getting this wrong shifts every status text by one label. Start-up order is the other risk. The caption was set after `cmd_today_Click()`, so I still need to check that nothing in that call or in `setPanel` changes the day caption or clears the saved flag on a fresh session. The site setters probably should not mark the session unsaved themselves. Typing is already tracked separately, and the `updatingFields_` guard keeps refreshes from writing back.

Other code has to follow. The file-handling code that uses `session_.saved` and `session_.fileName` needs the accessors, and a cancelled "Öffnen" needs an explicit way to take over the dialog's name. `siteComplete`, `proposedSaveName` and `canSaveInPlace` look at session state, so they probably belong in the session now. The traffic-report test assigns `site` and calls `analyzeSession`, and it will need the setters and a session-side `analyze`. The `button_icons.h` include moves to `ui/`, and the report header's new location under `output/report/` has to be picked up wherever it is included.

The tests should pin the start state: "Warte auf Daten" in the first panel, today's date in both `Text4` and `site().startDate`, `saved()` true and `dayCaption()` equal to "Tag: 1". Typing and input-method commits should still mark the session unsaved and reach `site()`. A remark set through `setRemark` with CR LF should show as separate lines and come back unchanged.